The large ribbon button for adding barre items shows its translated caption on a single line ("ActionAddBarre IT"). That is too wide for a large button. Long captions on large ribbon buttons should wrap onto two lines while the action itself keeps its normal single-line text.

Today the large button dxBarLargeButtonBarre shows exactly the same text as its action ActionAddBarre after a language switch: "ActionAddBarre IT" in Italian. Probably the button just copies the action's text verbatim when captions are rewritten. For a large ribbon button, a long caption makes the button stretch wide instead of using its height. I want the button's caption to break at a space into two lines ("ActionAddBarre\nIT"). The action's own text must stay on one line, because menus and tooltips probably use it.

So the wrapping belongs wherever large buttons take their caption from the action, not in the translated strings. Baking a newline into the translations would also break the action text. I still need to check how "long" is decided and which space is picked. Short captions must stay unwrapped. The wrapping has to be reapplied whenever the language changes. The test should pin down both sides: the action text keeps the space, and the large button shows the newline.